The engine loop source is not formatted the same way as the rest of the code we are reformatting. Several statements run well past the column limit: two UE_LOG error calls and the long list of loading phases passed when plug-in modules are loaded in PreInit. Reviewers have to scroll sideways, and every run of the formatter produces noise. The code should fit the project's line-length and continuation-indent conventions, with tabs for indentation, and its behaviour must not change at all.

Right now LoadPluginModules logs an error with ELoadingPhase::ToString(Phase) on a single very long line. In FEngineLoop::PreInit, the "No project" error for an unresolvable project is one long line, and so is the LoadPluginModules call that lists every phase from EarliestPossible through PostDefault. Nothing is broken at runtime. These lines exceed the width the formatter now enforces. The same wrap-and-tab-indent pass is going through the module descriptor, the plugin manager and the launch tests, so this file should match them.

I'm wrapping each long statement at a comma and using a single tab for continuation lines. That matches what the other files get, for example the wrapped UE_LOG calls in the plugin manager. Within the phase list, the order of the phases must stay exactly as it is. PreInit returns 2 when any phase fails, and the tests check load order. So I only break the braced initializer list across lines; I don't reorder it or split it into multiple calls. The format strings stay untouched too, including the quoted '%s' around the project, because log output might be matched somewhere.

No new test is needed. The existing EngineLoop tests, which check phase load order and reverse shutdown, should pass unchanged. A formatter check run after the edit should report no further changes to this file.